Amount and whole-number cells currently refuse unwanted keys silently as they are typed. A minus sign or a stray character just vanishes, and the figure that gets kept can differ from the one typed. Every key should be accepted. A bad value should then be named with a message when the cell or box is left, not dropped unseen. Values set directly on the clause grid model should be kept the same way the grid editor keeps them.

Right now ClauseGridModel::setData does its own keeping. It trims the value, passes amounts and whole numbers through AmountText::stored, and then formats with CellFormat::format. The grid delegate does something different: it calls CellChecks::normalised before formatting. So the two paths can store different text for the same input. Since the editors are losing their validators, the model must hold whatever arrives, and CellChecks::message must be able to flag it afterwards, for example with "this amount cannot be negative".

I'm putting the keeping in one place, CellChecks::kept, which normalises, then runs AmountText::stored on Amount and Whole, then formats. setData, GridDelegate::setModelData and the section edit boxes will all call it. Trimming in setData becomes normalised's job, and I still need to confirm that it trims. The include moves from AmountText.h to CellChecks.h. Tests should check that setData stores the same text the delegate produces for padded, grouped and negative amounts. They should also check that a non-amount is kept as typed, so the check can report it, rather than dropped.